QLimit works out the usable Q as the reciprocal of the detuning quotient. That rounds twice. It also repeats its own zero-frequency test instead of using the terms the selectivity figures use. The limit should come from those same terms with a single rounding, so both calculations agree exactly.

Today Detuning returns r(2 + r)/(1 + r) as one finished quotient. QLimit then takes 1 / |Detuning(...)| and so rounds twice. It also guards the zero-frequency case with its own expression, 1.0 + deviation / frequency. That matches the scale inside Detuning only because the two are written alike. I want the numerator r(2 + r) and the denominator 1 + r available on their own. QLimit can then test the scale it will divide by and form scale / |span| in one division, so its Q is the exact reciprocal of what the figures use. Detuning stays as span / scale, so its values and callers do not change. Splitting the terms beats writing a second inline formula in QLimit, which could drift from Detuning again.

The edge cases keep their current treatment. A non-positive or NaN scale still returns 0. A NaN ratio, when r overflows, is still caught by the existing isnan check. A zero span still gives an infinite q, which the existing comment says sets no limit.

Tests should pin down that QLimit equals scale / |span| bit for bit for small and moderate deviations. They should also check that deviations at or below -frequency return 0 and that Detuning's results are unchanged. The declaration also needs the header comment updated to describe the two terms.